The socket BIO and the memory-link BIO each build their OpenSSL BIO_METHOD with the same copied block: new index, source/sink type, then write, read and ctrl callbacks set only on success. Fold this into one shared setup so later fixes land in one place.

Today SocketMethod builds its method in a lambda run once into a function-local static. It calls BIO_meth_new with BIO_get_new_index() | BIO_TYPE_SOURCE_SINK and the name "wexmoor socket". If that returns non-null, it sets SocketWrite, SocketRead and SocketControl. LinkMethod in the memory link file does the same with its own name and Link callbacks. I'll move that block into a helper in a new platform/BioMethod.h. It takes the name and the three callbacks and returns the BIO_METHOD*. Each caller keeps its own function-local static, so each method is still built once and gets its own type index. I'm not making one shared static, because the socket and the link need different names and callbacks.

The null case must stay the same: if BIO_meth_new fails, the helper returns null and sets no callbacks. Callers probably check for that already, but I should look. The header needs a matching source file or inline definition, and the build lists may need updating. A test should check that each method is non-null, has a distinct type with the source/sink bit, and that read/write round-trips still work over both the socket and the link.